Text fields that scripts create or change keep only a single plain or HTML string, so per-character formatting such as mixed fonts, sizes, colours and paragraph settings is lost. Scripts that format text need the field to keep and show that formatted text. Fields should also track condenseWhite and whether createTextField made them.

Today EditTextChar holds initialText plus the field-wide font, height, colour and paragraph settings. Layout decodes initialText and parses it as HTML or plain text. The AVM1 text-field code goes back and forth through UTF-8 helpers and escapeHtml, so anything a script sets has to be flattened into that one string. Once a script gives formats to ranges of text, no string can carry them all. I will give the character a shared_ptr to a RichText that holds text, a format for each character, and newFormat. Layout prefers it over initialText whenever it is set. In this header a forward declaration of RichText is enough. I am adding condenseWhite and byScript flags beside it.

The layout then builds paragraphs straight from the per-character formats. Each paragraph takes its alignment and margins from its first character, or from newFormat when it is empty at the end. A CR followed by LF counts as one break. Single-line fields still fold into one paragraph. The embedded-font lookup by name has to run for rich text too, not just for HTML. Tests should cover mixed formats within one paragraph, an empty last paragraph taking newFormat, CRLF handling, and a single-line field with breaks.